The libftdi open-and-failure test has become hard to read. Every refused open repeats the same handle variable and mutable name string. A small table carries one row whose point is unclear, and the end of the test checks more than its subject needs. Nearby test files are being trimmed the same way, with overlapping cases merged and repeated checks dropped. I want this test to state each refused open on one line, each with the status it expects. It should keep the claims that matter: a channel opens only once, unknown serials are not found, and a channel that cannot be claimed is refused.

Today the test declares a shared `again` handle and a `std::string name`, then calls `driver->FT_OpenEx(name.data(), FT_OPEN_BY_SERIAL_NUMBER, &again)` by hand. It reassigns `name` to "AMP01A" for the failing-claim case. In between, an anonymous struct array pairs "AMP02B", "AMP01C" and "A" with `FT_DEVICE_NOT_FOUND` and loops over them. Every row expects the same status, so the status column adds nothing. The mutable `name` also ties each call to whatever was assigned before it. I'll replace all of this with a local lambda `openEx` that takes the serial by value, keeps its own throwaway handle, and returns the status. Then each expectation is one `EXPECT_EQ` with its message next to it. The loop form suggests keeping a table, but with a single status it is only overhead.

The bare "A" row is unclear: it probably tests a serial too short to hold a channel letter. I'm dropping it, along with the second `FT_Close(b)` after the close that succeeds. The test still ends on `FT_SetLatencyTimer(b, 2)` returning `FT_INVALID_HANDLE`, which shows a closed handle is refused. Whether the short-serial case and the double close are pinned anywhere else still needs a look before I let them go. If they are not, they belong in a focused test rather than this one.

The rest of the test stays as it is: the `failCalls(FtdiCall::OpenEx, 1)` step, the call-log checks after `FT_SetBitMode`, and `bus->openHandles()` reaching 0 after close. The test should still pin down four statuses: a second open of "AMP01B" is `FT_DEVICE_NOT_OPENED`, "AMP02B" and "AMP01C" are not found, and "AMP01A" is refused once its claim is made to fail. The lambda must build its own string each call, because `FT_OpenEx` takes a mutable char pointer.